The presence test behind `path_exists` is meant to call a file present when opening it without access rights is refused because the file is in use (a sharing violation) or because it is a reparse point that cannot be followed. In those cases the folder still lists the entry. Under Wine this is never checked, because Wine opens every file the presence test asks for. A regression in that path would go unnoticed. I want the existing presence test to prove that such refused files still count as present, and to prove it under Wine as well.

The test `WhatTheFileSystemHoldsIsPresentAndNothingElse` builds a folder with real files, holds one open with no sharing, and checks a table of paths against `path_exists`. The comment on the following test says Wine opens every file the presence test asks for, so the fallback on the folder entry is never triggered here. I cannot create a real file that makes Wine fail the open with error 32 or 1920. The only way to reach that branch is to make the open itself fail on demand.

I plan to swap the import table slot `__imp_CreateFileW` for a wrapper. The wrapper refuses only paths containing "refused-", taking the error number from the digits after those eight characters. It refuses only when access is 0 and `FILE_FLAG_OPEN_REPARSE_POINT` is not set, which is the open the presence test makes. Every other call goes to the saved original, including the held file's open, any open of the reparse point itself, and anything else the test or gtest does. Because the error lives in the name, one wrapper serves both codes and more could be added later. The two files are created normally with `make_file`, so the folder genuinely lists them and both rows expect true.

The hook is installed just before the loop over rows and restored right after it. The earlier `ASSERT_TRUE(held)` therefore runs against the real function. The loop uses only `EXPECT_EQ`, so nothing returns early and leaves the slot patched. I still need to confirm that the import slot is writable in this build and that `path_exists` actually calls through `__imp_CreateFileW` rather than some other binding. If either fails, the hook silently does nothing and the new rows would only pass by chance. This needs `<cwchar>` for `wcsstr` and `wcstoul`, and `<utility>` for `std::exchange`.